A run that ends badly cannot be told apart from a good one by the setup's exit status, so scripts and the desktop tests cannot detect a failure or a cancel. After an error the run also keeps its record, and the next start of the same setup does not begin clean.

A destination without enough room is only discovered partway through copying. The wanted behaviour is that a bad end, whether an error or a user cancel, leaves no record and gives its own exit status, while a good end exits 0.

A lack of room should stop the run before any file is written. The message should read "The disk is full: <folder> needs <n> more bytes of free space". On a reinstall, only the room actually needed should be asked for.

Right now the install run tests confirm that a good end maximizes and terminates the host, but they never check how the process exits. The exception test even asserts that an error end keeps the record "Install0" for the next start. A cancel through the prompt already removes its record, so the two bad ends behave differently, and nothing outside the process can tell either of them from success. I want the host's exitCode to carry the outcome: 0 for a good end, kExitFailed for an error, and kExitCancelled for a user abort. An error end should drop its record the same way a cancel does.

The disk-space part is the larger need. Without a check up front, a full disk probably shows up as a write failure somewhere in the middle of the copy. By then some files are written and some are not, and the user gets a low-level error with no folder and no byte count. I would rather sum what the run will write for each destination folder, compare that with the free space there, and refuse before the first file is touched. The refusal goes through the normal exception path, so HandleException shows it as an error box and the run ends bad with the failed exit status. The text should name the folder and the shortfall in bytes, because that is what the person has to act on.

A plain sum of file sizes would be wrong for a reinstall. Existing files are replaced, so their old bytes come back, but each new copy is written beside the old one before it takes its place. The real peak is therefore the largest single file, not the total. In the test the two files share one folder. A first install then needs 30000 + 9000 bytes minus what is left, and a reinstall needs 30000 minus what is still free. When a reinstall is refused, the old 30000-byte file must still read back unchanged.

To test this honestly I need a real small filesystem that can be filled up to a chosen margin. The tests/support SmallDisk helper does that: mount about a megabyte over the destination folder, fill it leaving 8192 bytes, and unfill it later. Mounting is not always possible, for example without privileges, so the test has to skip with the helper's stated reason instead of failing. FillLeaving returns the exact free bytes, and the expected shortfall should be computed from that value rather than from the nominal 8192, because filesystem overhead makes the two differ.

The new test should cover the whole arc. The run is started via host_->Activate. I expect one error prompt with the exact text, the failed exit status, and neither destination file present. After freeing the space, the same script installs both files with the right content. After refilling, a reinstall through Run and HandleException gives the largest-file message and leaves the old content intact. In the exception test I also need to reset exitCode to 0 after the run case, so the later outside-a-run check starts from a clean host.

Other pieces have to move with this. The desktop road tests should assert the exit status for the bad ends, including a full disk, which is probably why the shared road setup is being pulled into a header. The places that write the host's exit code and the record cleanup on an error end still need a look to make sure they match what these tests expect.